The listener mishandles two system errors. When it binds on a host where an address is unavailable (for example IPv6 configured but not usable), it reports this as a bind failure, when it should skip that endpoint the way it already skips an unsupported address family. When accept fails because the system-wide file table is full, the listener does not pause and wait as it does for the per-process descriptor limit. Both cases should be tolerated as intended.

In Listener::bind, the check for a family the host lacks compares the error code against asio::error::address_family_not_supported and against std::errc::address_not_available. In Listener::accept, the check that pauses accepting compares against asio::error::no_descriptors and std::errc::too_many_files_open_in_system. Comparing to a std::errc goes through std::generic_category's equivalence, but asio reports these errors in its own system category. The comparison therefore probably never matches. EADDRNOTAVAIL then ends up in causes and fails the bind, and ENFILE skips the paused-accepting path. The asio::error enumerators compare correctly because they belong to asio's category.

I could hunt for asio::error enumerators for these two values, but I am not sure both exist, and a raw errno is unambiguous. So I am adding a small helper, is_system_error, that builds a std::error_code from the errno number in asio::error::get_system_category() and compares against that. This needs <cerrno>. A comment on the helper explains why std::errc does not match, so the pattern is not reintroduced. A test should make bind hit EADDRNOTAVAIL, for instance an IPv6 endpoint on a host with no usable IPv6 address, and confirm the endpoint is skipped while a real failure is still reported. Faking ENFILE on accept is harder. At least the helper's matching should be pinned down against errors produced by asio.